The tooltips on the property sheet's Menu and Item mode buttons are hard-coded English. Translators cannot pick them up, so they stay in English under any locale. They should be translatable strings, like the other user-visible text across the editor's dialogs and menus.

In CPropertySheet::AddModeButtons, both mode buttons get their description text as QStringLiteral. That text is "Properties:How to display this item and its siblings" for Menu and "Properties:What is displayed on the item" for Item. A QStringLiteral is invisible to lupdate and never goes through the translator, and that is the whole cause. The same kind of conversion is happening across the dialogs and the main frame menus. I wrap these two strings in tr() so they land in CPropertySheet's translation context. The "Properties:" prefix stays inside the source text. It's unclear how MakeModeButton uses it, so I leave it for translators to handle along with the rest.

The first two arguments, "Menu"/"Item" and the icon resource paths, probably serve as identifiers and a resource path, not display text, so they remain QStringLiteral. Translating them could break lookups. I still need to check how MakeModeButton uses the name. A test should confirm that with no translator installed, the buttons keep exactly the same tooltip text and checked state as before.